File reads now take a size limit, and tests need to check that an oversized file in the data folder is refused. The test helper can only write files byte for byte, so making a file many megabytes long would be slow and would fill the disk.

Today the test helper's Write turns backslashes into forward slashes, joins the name onto path_, creates the parent folders and writes the bytes. To build a file past a read limit I would have to allocate and write every byte of it. A better way is to write a small header and then use std::filesystem::resize_file to stretch the file to the target size. On most filesystems the extended part becomes a hole that reads back as zeros and takes no disk space. The new method must resolve the name to the same path that Write uses, so I am moving the slash replacement and join into a private FilePath helper and having both methods call it. That keeps the handling of '\\' in one place.

The size is a std::uintmax_t to match resize_file. If the size is smaller than the bytes written, resize_file cuts the file short. Callers should probably avoid that. Tests should pin down two things. First, a file one byte over a limit such as the player-file or music maximum is refused. Second, a file exactly at the limit still reads.